Opening the ODE dialog for a through-point solution and pressing OK without touching anything does not always give back the same graph. When the start point x0 differs from min x, min x comes back wrong. An unchanged dialog should round-trip every field exactly.

The fill-then-OK round-trip test in OdeDialog already covers a through-point case. But its arguments, probably min x -0.7 and x0 -0.7, use the same value for both. Filling x0 apparently also rewrites min x, and x0 is filled before min x. With equal values any such rewrite is invisible, so the test passes while real graphs with a start point inside the range lose their stored minimum. The fix itself belongs in the dialog's fill or change handling and still needs a look there. Weakening the test is not an option.

For the test, I keep the through-point case but move x0 to 0.25. That is strictly inside the range and distinct from both min and max, so any coupling between x0 and min x shows up as an unequal graph. A short comment says why the value must differ. The other cases, the family and the zero-width one, do not involve x0 and stay as they are. The test should then fail until the dialog fills x0 without clobbering min x, and pass once the round-trip is exact. Boundary values of x0, and values outside the range, may deserve their own cases later.